Launching a program with a single empty positional argument (for example `paint ""`) silently starts with no gesture sets. That argument is treated as if none were given. An explicit empty argument should be attempted as a load and fail with the loader's normal message, so the mistake is visible.

Right now `ProgramOptions::gestureSetFile()` returns `positional[0]` when there is exactly one positional argument and `std::string()` otherwise. `createInputChain` only calls `loadGestureSets` when the string is non-empty. The empty string therefore means two things at once: "no file requested" and "the user passed an empty name". A lone `""` falls into the first case and is dropped without a word. I don't want to special-case the empty string or invent a sentinel value. Returning `std::optional<std::string>` separates "nothing" (no positional argument, or more than one) from "this one argument, whatever it is". Loading an empty path then fails through the usual loader error.

Every place that passes the value along needs its parameter type changed to match: `createInputChain`, `createPaintApp`, `createTerrainApp`, and probably their callers too, which I still need to check. The check in `createInputChain` becomes a test of whether the optional holds a value, followed by a dereference. In the tests, the cases with two arguments, none, or only GLUT options should assert that no value is present. A new case should pin `{""}` to a present value that equals "".